The host look-up lock and the socks layer's locks are raw std::timed_mutex objects. Each call site builds its own chrono timeout and checks owns_lock. The timeout meaning also differs: the socks file maps a negative value to "wait forever" through a local helper. All timed locking should go through the project's one timed-lock facility, with integer-millisecond timeouts.

Today unaWSA::lookupLock() returns a static std::timed_mutex. unaSocket::resolve takes it through a std::unique_lock with a 5000 ms chrono timeout and returns unaErrHostNotFound when owns_lock is false. The socks code does the same thing by hand. It has its own socksMs helper that turns negative values into a very large wait, and it calls try_lock_for and unlock directly. A small helper in each file would keep the duplication, so I'll switch everything to TimedLock and TimedLockGuard from voice/base/Sync.h. The guard takes an int millisecond timeout and converts to bool. A timeout of -1 replaces the old blocking lock_guard, so that convention probably needs to hold in Sync.h.

The declaration of lookupLock in the socket header changes type, so the header has to include Sync.h. The socks header's timed-mutex members change with it. The unaSocksConnection acquire/release methods now call the lock's acquire and release. Tests should check three things. resolve returns unaErrHostNotFound when the lookup lock stays held past its timeout. A timeout of -1 waits until the lock is free. SendData returns 0 when the connections lock times out.